A DBF logon cannot carry the reading options a conversion needs. There is no way to set the code page for tables whose header names none and that have no .cpg file. There is no way to cap memo size, and no way to read records beyond the count in the header. These options should be accepted as dbf_codepage, dbf_max_memo_size and dbf_read_beyond_header_count parameters. They should survive the ini section, the registry and the connection, and appear in replay command lines. Bad values should be rejected with a clear message. Sections that never set them should be written unchanged.

Today TDBFDBLogonOption holds the username, database, DBF format and the unicode flag. Its LoadFromParams, LoadFromIni/SaveToIni, LoadFromRegistry/SaveToRegistry and connection round-trips move only those. The table reader probably already understands a default code page, a memo size limit and reading past the header's record count, since the fixture tests set such options through DBFReadOptions::SetOption. The logon gives a user no way to set them, so a conversion of tables with no code page, or of files whose header undercounts, cannot be configured from a logon or a saved section.

I'll add three members with plain accessors: codePage_ and maxMemoSize_ as strings, and readBeyondHeaderCount_ as a bool. I'm keeping the first two as text rather than parsing them at load time. The user may write a number or a code page name, and "4M" style sizes, and CmdLineParams and the stored sections should echo what was typed. Parsing belongs in Validate. There I'll use CodePageFromText plus CodePageConverter::IsSupported, so a number that parses but names no real page, like 12345, is rejected as "Unknown code page 12345.". I'll use ByteCountFromText for memo sizes and refuse a zero limit with "Invalid memo size limit 0.". Empty values mean "use the default", so Validate checks only trimmed non-empty text.

For storage I'll write one LoadReadingOptions/SaveReadingOptions pair over TLogonStore and call it from both the ini and the registry paths, instead of repeating the three keys in four places. Loading trims the strings and reads the bool with a false default. Saving is the delicate part. I want sections from logons that never touched these options to stay exactly as they were, so no empty CodePage or false ReadBeyondHeaderCount appears. But once a key exists, clearing the option must overwrite it, or a stale code page would come back on the next load. So each key is written when it differs from its default or when store.ValueExists says it is already there.

LoadFromParams picks up dbf_codepage and dbf_max_memo_size trimmed. The bool goes through LogonTextToBool. The header comment listing accepted parameters needs the three new names. I still need to look at how CmdLineParams, Description and AssignToConnection/LoadFromConnection build their output, and extend them. The test expects dbf_codepage, dbf_max_memo_size and dbf_read_beyond_header_count after dbf_unicode on the command line. It expects ", CodePage: 866" in the description, and provider options DefaultCodePage, MaxMemoSize and ReadBeyondHeaderCount on the connection.

The tests should fix several behaviours. Params with surrounding spaces (" 866 ") come back trimmed. The exact command line text is produced. The connection round-trip restores the code page and the flag. The ini section holds CodePage, and a reload restores all three. Clearing the code page and the flag, saving, and reloading yields empty and false rather than the old values. The registry round-trip keeps the code page and memo size.

A second test saves a logon that set only the database and checks that none of the three keys appear in the section. A parameterised validation test covers an unknown name, an unsupported number, a zero size and an unparsable size, each with its exact error message.